When a file lists the same stored picture record many times, reading its pictures converts that record's properties into new Python objects for every listing. A file that repeats a record often can therefore cost far more time and memory than its size suggests. Each listing should reuse the objects already made for its record, while still getting its own dictionary that callers can change freely.

Today picture_list shares only the image bytes. It keys a map by the pointer to the picture's data, so listings that point at the same bytes get one bytes object. The labels and values in pic.properties, however, are converted with utf8 and to_python again for every picture. The reader is now giving each Picture a record index, and pictures with equal records are the same picture listed again, with the same properties and bytes. So I key on pic.record instead. The first picture of a record converts its labels, values and image once and keeps them, and every later picture reuses them. I don't share the dict itself, because a caller who edits one entry would see the change in the others.

I fill each dict with PyDict_SetItem and throw nb::python_error on failure. That matches utf8, which now reports Python's own error. A test should list a record several times and check that the dicts are distinct objects whose values, and whose "image" bytes, are the same objects. It should also check that changing one dict leaves the others as they were.